The application object stands alone today. It does not derive from the platform's application type, so it carries no version data, and its open and unhandled-exception events are not hooked into the platform. It should be a proper platform application that reports version 5.0.1, with short version "5.1", from the moment it is first used.

Right now `app` is a plain class. `Event_Open` and `Event_UnhandledException` are ordinary methods that nothing dispatches to polymorphically. `App()` and `resetAppForTests()` both just `make_unique<app>()`, so there is nowhere to set version data. I'll make `app` derive from `plat::Application` and mark the two events `override`. That way the compiler checks that their signatures match the base class's virtuals. I need to confirm that `plat::Application` declares them with exactly these signatures.

For the version, I'll add a free `appVersion()` that builds a `plat::VersionInfo`: 5.0.1, stage Final, a nonRelease value, and short version "5.1". A single creation helper will set `Version` from it. Both `App()` and the test reset go through that helper, so a freshly reset object carries the same version as the first one. I'm keeping `appVersion()` public so tests can compare `App().Version` against it and check that the short version stays "5.1" after `resetAppForTests()`.